Every test file grows its own copies of the same small helpers: building a point by setting X, Y and Flags one at a time, collecting stray files left in a folder, adding a simple two-point line frame, writing a show file and giving up if that fails. The results that report success or failure also disagree with each other. Some carry ok and message, the ILDA reader carries ok and error, and the ILDA writer returns a bare string. Tests and callers need one shared set of helpers and one consistent way to read "did it work, and why not", so that failure checks look the same everywhere.

Right now the ILDA tests get their byte-building and file helpers from FileBytes.h. They define their own Pt, which makes a TSmallPoint field by field: it casts x and y to quint8 and ORs FlagBlank and FlagSharp into a quint16. The render, compile-fault and UI-fault tests each build points the same way. The compile and CLI fault tests also each carry an identical Litter, which lists a folder's entries minus the expected names. That duplication is the first thing I want gone. I'll put these in one shared test header and have each file include it in place of FileBytes.h. The ILDA tests still use TIldaBytes, ReadFile and WriteFile, so the shared header probably has to keep offering them; I need to check that.

For points I'm adding a single PointAt(x, y, flags). The flags argument defaults to none, because the UI fixture only passes coordinates. Pt stays as a thin wrapper so the many ILDA test rows keep their blank/sharp booleans, but it now just combines the two flags into a quint16 and hands off. The narrowing to quint8 has to happen inside PointAt exactly as before. Otherwise the UI fixture's shows built from k * 13 + i and k * 7, and the square-hold expectations in the render test, would shift. AddLine and a write-the-show-or-abort helper move into the same place.

The second problem is the result shapes. TIldaFileResult, TCompileResult and TIldaReader::Result each expose a top-level ok, and the reader names its text error rather than message. TIldaWriter::Write returns a QString that is empty on success, so exportLimits and showTooLargeForTheReader compare the return value against QString(). Every check has to remember which convention applies. I could simply rename error to message on the reader and leave the rest as they are. The code almost invites that, but it would still leave the writer returning a bare string and would not give callers one value they can pass along. Instead each result gets an embedded outcome member holding ok and message, and the writer returns that same kind of value. The struct-specific data stays where it is: frames, bytes, Frames, Palettes, EndHeader and ColorTables. I'm leaving WriteShowFile's result alone for now, since the CLI fault setup still reads .ok straight off it; converting it can come later.

The edge cases all concern keeping meanings the same. A successful write must still carry an empty message, because tests compare it to QString(). Failure text must be unchanged. damagedFiles expects the message to start with the native path followed by ": " and to contain the reader's reason. exportLimits looks for the file name and frame 0 "huge". The format-3 and format-9 exports must still leave no file, or leave the older one untouched. The full-disk compile message must keep its exact "Cannot write … No space left on device" wording.

After that, every call site moves from .ok, .message and .error to .outcome.ok and .outcome.message. That covers the ILDA, compile-fault and CLI-fault tests and any production code that reads these results, which I still need to search for. The render test's VectorAngle cases are dropped from that file; I should check whether that function is still covered by a test somewhere else.

The existing tests already pin down what matters once they compile against the new shape. The round trip keeps names and points. A 65535-point frame writes exactly 32 + 65535 * 6 + 32 bytes. Damaged files report the expected reason and add nothing to the show. Failed exports leave no stray or clobbered files. I'll also confirm that the random-show compile tests produce the same bytes, which shows PointAt packs points exactly as the hand-written code did.